When the desktop application closes, it currently stores only the settings keys whose values it changed. A settings file that began empty or incomplete therefore never gains the full set of keys. Users then cannot see or edit those options by hand, as they could with files written by the older Windows program.

At shutdown, the program should write every main-window key, DeviceRegEntry and the whole table of options. Values another program wrote meanwhile must be kept, and lines of other sections must survive. A one-run option such as zep-cli --simulate must still never be stored.

Today the close path goes through SaveChangedSettings. It rereads the file and writes only the keys that differ between `before` and `after`. That keeps others' values and keeps one-run options out of the file, but nothing fills in the keys that are missing. The full writer, SaveSettings, writes every key, but it does so from a single record. That would clobber whatever another program wrote and would persist options from the command line.

I want a shutdown merge that takes three records: `stored` (what the file gave, without invocation options), `started` and `now`. First I lay out `stored` as a fresh document would hold it. To do that, I split the main-window, DeviceRegEntry and ExchangeAllSettings writes out of SaveSettings into a shared helper, so both paths produce the same key order. Every key the file lacks is then added from that layout. Finally, SaveChangedSettings(started, now) overwrites the keys that really changed.

ScanConcurrency and the serial ports stay out of the helper, because older files should not gain them. They are written only when changed. On disk, I reread the file, merge and write it atomically. A file that cannot be read should be left alone, and I still need to check that ReadIniFile and WriteIniFile behave that way.

Tests should pin down several things. A fresh document should get exactly the table's keys in order and load back to the defaults. There should also be a case table for Simulation covering: an option of the run with and without the key present, another program's value, a hand-written "yes", a real change, and a change over someone else's value. Finally, foreign sections should survive, and the application's close test should check that no key is missing.